The editor shows no check results. The open-files tree never marks a panel whose text fails validation, and the status bar's validation field stays blank. I want each panel's check result to appear in the tree and in the status bar as the text is edited. Then broken config files are easy to spot.

Right now the main window owns the file, encoding, stack and open-files-tree command objects, but nothing owns validation. TOpenFilesTree::nodeState only carries a comment saying the invalid mark will come once checks run. showFacts just clears TMainStatusBar::ValidationPanel. The editors container cannot yet hold validation options or emit validationChanged, and what's also missing is a command object that reacts to that and updates the UI. Someone also has to own it.

I'll add TValidationCommands as a raw child pointer in the main window header. I'm copying how m_openFilesTree is held rather than using a unique_ptr like the stack commands, because it probably lives as a QObject parented to the window. I'll expose it through validation() so the tree can ask it to show an editor's result. That call has to tolerate a null pointer, since registerCommands creates the validation object after the tree. LoadConfigFile also needs to pass the validation options through. A file that is missing and gets created by double-click needs InitValidation before any edit. Tests should check that an invalid edit ticks the node's invalid state and fills the panel, and that a valid edit clears both.